Take a heated fluid node whose flow area is tiny, for example 1e-30 m2. It holds almost no water and passes almost no flow, so it follows its wall up to about 109-120 C at 1 bar. The fluid-loop transients handle this badly. The single-phase solutions should say once that the node has left its phase, and should give it the vapour's quality and flow regime so that its enthalpy, properties and printed state agree. The explicit method and FGENFI should stop at once with a fatal error naming the runaway node, not after thousands of property warnings under a message about another node.

Today FGFITR, after CVOLSP, calls FGUPDT and copies the new enthalpies and pressures straight into the model arrays. Nothing looks at the fluid temperatures in between. A node with no real storage cannot hold its wall's heat, so its enthalpy, and with it its temperature, runs away. The pressure and thermal solves then carry that value into every other state. When the run finally fails, the message probably blames a node other than the one that caused it, after a long trail of property warnings.

The root cause is different for the explicit method: the step it takes is far beyond what such a node can carry. Clamping the temperature would hide a model that is simply wrong. Waiting for a property routine to complain is what gives the misleading result we have now. So for FGENFI I want a check right after FGUPDT and before the copy into the model arrays.

The check loops over the fluid nodes 1..nf. For each one it tests the temperature with thermal::runaway, which covers anything beyond 1.0E10 in magnitude or not a number. On the first hit it calls thermal::runaway_stop with "FGENFI: Temperature > 1.0D10 detected@", the temperature, and the node's internal index, under routine FGUPDT. Reusing the thermal helpers keeps the wording and format in line with the thermal runaway stop, rather than inventing a second style. For FLTNTF I expect the matching stop to be raised from FSFDIF; that code still needs a look to confirm it names the node.

The single-phase routines, FLTNTS and FLTMTS, should not stop at all. The run should finish, and SNFE should warn once, with code 1 and severity WARNING, that the node has left its phase. The node then takes quality 1.0 and regime "VAP", with an enthalpy above that of saturated vapour. "Once" means keeping reported-once state in the property-message layer, which needs its own look. That state is global, so each test case has to clear it with fluids::forget_reported_once or the cases will interfere. The nodes that stay liquid must be left alone.

For the test I start from kChannel and change the flow area "FLA=1e-4" just before "fluidnode 30" to "FLA=1e-30", which is node 20. I set TIMEND and OUTINT to 20 and DTIMEI to 0.5. For FGENFI, links 1 and 2 become momentum links. The test runs under a parameterized suite with one case per routine.

For FLTNTS and FLTMTS the test expects status 0 and exactly one message: routine SNFE, code 1, severity WARNING, text containing "Node 20". It also checks the node's state after the run:
- its temperature is more than 5 degrees above XTEMPS at its pressure;
- its quality equals 1.0 and its regime is "VAP";
- its enthalpy exceeds XENTHS for saturated vapour;
- node 3 is still "LIQ".

For FLTNTF and FGENFI the test expects status 1 and fewer than 50 messages. The last message must be a FATAL ERROR from FSFDIF or FGUPDT respectively, and its text must name Node 20. The message cap is what pins down "at once" rather than after thousands of warnings.